Every GUI test class repeats the same setup and teardown by hand. In init it remembers the current folder, makes a temporary folder and switches into it. In cleanup it closes leftover top-level windows, switches back and deletes the folder. The copies are starting to drift apart. I want this handled in one shared place, so each test only asks to enter a fresh temporary current folder and later to leave it.

Today TestCharacterWindow keeps three members for this: a std::unique_ptr<QTemporaryDir>, the saved start folder, and the form. init records QDir::currentPath(), creates the temp dir, verifies it is valid and calls QDir::setCurrent on it. cleanup resets the form, closes every QApplication top-level widget, restores the start folder and drops the directory. The character, resources, configuration, files, random-session and fault tests carry the same sequence with small variations. I'll put it into a small support helper, TemporaryCurrentFolder. Its enter() returns success so init can still wrap it in QVERIFY. leave() closes leftover windows, restores the folder and removes it. The helper also exposes path() and filePath() for the tests that build file names.

I'm keeping a helper object rather than a shared base test class. The tests already derive from QObject with their own slots. A member composes more easily, and init and cleanup stay explicit. Order matters: the form is still reset before leave(), so the main window is gone before the folder goes away. The helper has to close stray windows such as dialogs before it restores the folder, as the inline code did. enter() must fail cleanly when the temp dir is invalid. Every other test class needs the same switch, including spots that call QDir::setCurrent again mid-test and now use m_folder.path().